Several source files have lines longer than the project's column limit, and in this file a blank line splits the Qt includes from the standard-library ones. The code should be brought in line with the formatting rules so that a formatter run or format check passes cleanly. Behaviour must not change.

Inside StretchedGrey, the innermost sampling loop has two statements that run past the column limit. One computes sx from left, tx, i, kSamplesPerAxis and spanX. The other adds either the bitmap pixel or kOutsideGrey to sum, depending on whether the sample falls inside the bitmap. I am not rewriting the logic. I am only breaking each statement after the assignment operator, which is where the formatter puts the break, and leaving the expressions exactly as they are. I am also dropping the blank line between the QPainter include and the algorithm include. The include order stays the same, so nothing changes in how the file compiles.

The same wrapping goes into the other files that exceed the limit: tests, benchmarks and an OrientationMap accessor; the ScanLineStrip declaration and its definition, though within the limit, have their parameter lists repacked as the formatter lays them out. Declaration and definition need to break their parameter lists in the same way. No new tests are needed, because every computation is identical. The existing tests and a clean run of the format check are enough to confirm this. Where the formatter's exact break points come into question, I follow the formatter rather than choosing by hand.